Angle conversions are written out by hand in many places across the road and coordinate code. There is degrees to radians with a local copy of pi, and several versions of packed degrees.minutes-seconds to and from radians. The copies differ slightly in truncation, nudging and edge handling, so the same angle text can convert differently depending on which code path reads it. I want all of these conversions to go through one shared implementation, so road design and coordinate calculation agree. The route data and RAD results must stay numerically unchanged.

In this file, CRoadDesign::LoadRoadData turns a straight element's azimuth into a bearing by multiplying by kPi / 180.0. CRoadDesign::RAD carries its own conversion in both directions. Mode 0 takes radians to packed DDD.MMSS. It truncates each part with a 1e-8 nudge. When the fraction is within one millionth of a second it carries the seconds up, and it cascades seconds into minutes and minutes into degrees at 60. It then rounds the packed value to ten decimals by formatting with AppendFixed and reading it back with from_chars. Any other mode unpacks in the other direction, adding 1e-18 before splitting. CCoordinateCalculate::PackedDmsToRadians does the same unpacking differently, with floor and 1e-12 nudges. Several files also define their own kPi, not all with the same number of digits. That drift is the problem.

I want RAD to become a one-line dispatch to shared helpers in the geometry Angle header: RadiansToPackedDmsRounded10 for mode 0 and PackedDmsToRadians otherwise. The straight-element bearing should use DegreesToRadians. The coordinate code's variant behaves differently, so it gets its own nudged helper. I am not forcing it onto RAD's arithmetic, because either version could shift results at boundaries. The shared helpers must copy RAD's quirks exactly. Magnitudes at or below 1e-9, and NaN, return 0.0. Infinite input is returned unchanged. The sign test in mode 0 is value < 1e-10, not < 0. The six-decimal carry threshold and the ten-decimal rounding must stay. After this, I need to check whether kPi, AppendFixed and the charconv and string includes are still used elsewhere in this file, and drop them if not.

Tests should pin RAD in both modes against values taken before the move. They should cover a plain angle, a negative one, zero, something near 1e-9, NaN and infinity. They also need angles whose seconds fall just short of 60, so the carry into minutes and degrees is exercised. A round trip through both modes should return the packed value to ten decimals.